When the about box's version check cannot reach the site, the box still grows to its full version-information height and leaves an empty text pane under the buttons. It should grow only as far as the message needs, and show the text pane only when there is text to put in it.

Today `growForVersionInformation` shows `Frame1` and always resizes the box to `TwipsToPixels(kGrownHeightTwips)`. The height assumes `Text1` has something in it. When the check fails and there is no what's-new text, the pane still takes room and sits there blank. I will make the pane's visibility follow whether `toPlainText()` is empty. If it is hidden, the target height becomes `std::max(height(), minimumSizeHint().height())`, so the box never shrinks below its current size and still fits the frame's labels. I keep the screen-fitting code after the resize as it is.

The visibility has to be decided after `Command2_Click` fills `Text1`, so I will call `growForVersionInformation` again at the end of that handler. The test should pin down that an unreachable site leaves `Text1` hidden and the height below the grown height. That means the test needs `kGrownHeightTwips`, so the constant probably moves out of this file into a shared header.